The per-sample chain's setup and its per-block smoother targets are written inline in prepareToPlay and processBlock. That leaves no way to drive the chain on its own. Engine tests and benchmarks need to prepare the chain and push parameter targets with a B source of their own, without hosting the whole processor. Behaviour must not change.

Today prepareToPlay resets band solo, the ceiling and the scopes right after preparing the file player and looper. processBlock, after updateAutoMatch, works out three targets inline. The B trim comes from the auto-match offset plus bGainDb, clamped to -36..18 dB and converted to linear gain. It is only re-targeted when it moves by more than 1e-6 times the larger of 1 and the new target. abMix follows sourceB, and dimGain follows dim, using kDimGainMinus15dB. Each is set only when its target differs. A friend test-access struct has no single entry point to reproduce either step.

I'll move these into two private members. prepareChain(r) runs the three resets, and updateSmootherTargets(p) holds the target logic. The friend struct can then call exactly what the processor calls. This is better than exposing the smoothers themselves. The bodies must stay identical: the clamp bounds, the change threshold, and the skip-if-unchanged checks, so smoothers aren't restarted every block. A test should check that the smoother targets match for a given snapshot, including clamping at both ends.